When a converted page's output name is already taken and "Existing Outputs" is set to rename, the helper-pool conversion path still commits by replacing the file of that name. It should instead place the page beside it under the first free numbered name, just as the in-process path is meant to. Outputs of this same run must not be refused for clashing under that setting, since nothing gets replaced. Separately, each file converted by a helper should report how long its conversion took.

Today HelperPool::Commit checks each page with OutputNameAllowed. It then calls CommitTemporary directly, and on success it records the target with RecordOutputName. On failure it copies the error into state.failureReason when that is empty. That logic is duplicated in ConvertFile. Neither copy looks at settings.existingOutputs, so a rename setting still ends in a plain rename over the old file. Rather than teach two call sites the two commit modes, I'm moving the shared "commit and record" step into PlaceOutputPage. It picks CommitTemporaryBeside or CommitTemporary and records the name the file actually got. With a numbered alternative that name can differ from target, so recording `target` as the pool does now would be wrong. The pool then only keeps the OutputNameAllowed check and calls PlaceOutputPage. The failure reason is still filled only when empty, and DiscardTemporary stays on the not-allowed branch.

For timing, a Slot gets a startedMs set in StartFile alongside deadlineMs, so the deadline is computed from the same clock reading. When WaitForHelpers accepts a matching result, I store NowMs() minus startedMs in a new durations_ map keyed by file index. Convert moves that value into state.fileMilliseconds and erases the entry. End clears the map with the others so a later run can't inherit stale entries. Files whose helper failed get no duration entry, and Convert then leaves fileMilliseconds untouched. I probably should check that RunState defaults it sensibly.

Tests should pin down that, under rename, a taken name yields "name (2).ext" and that savedOutputs lists that name. Replace mode should still overwrite. A converted file should report a non-negative duration.